The charge analyzer throws away any bonds the input files state, such as PDB CONECT records or MOL2 bond blocks, and relies only on bonds perceived from coordinates. Bonds that perception misses, like long or unusual ones, are lost, and that can skew bond types and charges. The stated bonds should be kept next to the perceived ones. Input with no atoms should stop with a clear error instead of going on quietly.

Right now CCharge::Run merges the inputs into one molecule, sets kFileNoMerge | kFileCreateBonds, and calls CreateConnection, which replaces whatever connection the files gave. The comment says perceived bonds replace stated ones. Because of this, CONECT records and MOL2 bonds never reach PerceiveBondTypes, so geometry that perception gets wrong cannot be fixed by the file. The fix is to save the stated BondMap before CreateConnection, but only when the molecule HasState("connection"). Once perception has run, I merge the saved bonds into the perceived map with AddStatedBonds from stated_bonds.h, passing it the atom count, coordinates and atom types so it can check them, and then call SetConnection. I am adding to the perceived bonds rather than simply keeping the stated ones, because a CONECT list is often partial, and perception still has to cover the rest.

When no bonds are stated, the map is empty and the result is the same as before. I also want an early Fatal when no atoms are read, placed before any of this work. That way the later std::max(..., 0) guard is no longer what handles empty input. Tests should cover three cases: a PDB with a CONECT bond longer than perception accepts, which should show up in the final bonding; a MOL2 input whose bonds are kept; and an empty input, which should produce the new error message.